The prompt tests only cover hand-picked inputs. We need to know that any input at all, including random binary bytes, still produces a usable session. That means the user and test names stay bounded, and the derived file name never contains a slash or starts with a dot.

The existing prompt tests feed chosen strings into the Dialogue helper and check askUserName and related functions case by case. The unsafe-names test already checks that the generated file name has no '/' and no leading '.', but only for one crafted name. I want broader coverage: arbitrary bytes, including NULs, high bytes, newlines and very long runs, piped through all four prompts in sequence: askUserName, askTestName, askGridNumber, askPermutation. Then I check the resulting SessionSettings.

I'll write a seeded random test. I'm using std::srand with a fixed seed so that failures reproduce. It runs 300 runs with lengths below 400. Because userName, testName and userFileName are C character arrays, I check them with std::strlen and std::strchr, which needs <cstring>. Both names must be shorter than 80. userFileName must contain no '/' and must not begin with '.'. Empty or truncated input probably exercises the end-of-stream paths, so those count too.